The test helpers can build ID3v1 blocks and tagged MP3 files, but nothing can build an APE tag. That leaves APE tag reading (APEv1 and APEv2, with or without a header, appended after audio data) hard to test. Test code needs to produce well-formed APE tags, and deliberately inconsistent ones, from a short list of items.

Right now the shared test helpers offer ID3v1Block and TaggedMp3, and there are no shared little-endian byte builders. An APE tag is built from little-endian fields, so I am adding LE16 and LE32 as general helpers. LE32 is made from two LE16 halves. I am also adding an item builder that writes the value size, the item flags, the key, a zero byte and then the value. The tag builder joins the items and appends a 32-byte footer: "APETAGEX", the version, the size, the item count, the flags and 8 zero bytes. The size is the item bytes plus 32, so the header is not counted. When a header is asked for, the same block goes in front with bit 29 set, and bit 31 is set in both blocks.

I am leaving the version as a plain parameter, defaulting to 2000, so that APEv1 tags can also be built. The header is only meaningful for APEv2, but the helper does not enforce that, because tests may want odd combinations. The item count normally comes from the number of items. A negative default lets a test pass a count that disagrees with the items, so the reader's handling of a bad count can be tested. Tests should pin down that items are read, that a header is skipped, and how a mismatched count is handled.